Error messages and reports that include a file or folder name are inconsistent. The XML code turns paths into text carefully, as UTF-8. Elsewhere (the benchmark, the sample-game generator, the game-program writer, the Linux process code) paths are just printed with `.string()`, which can garble non-ASCII names, notably on Windows. Every place that shows a path to a user should produce the same UTF-8 text.

In the XML document code, `NoRootReason`, `Document::Load` and `AppendRoot` call `PathText`. That helper is defined in the node source file: it copies `path.u8string()` into a `std::string`. It is only reachable from there, so other modules fall back to `path.string()`. That call uses the native narrow encoding, which is not UTF-8 on Windows and can fail or produce mojibake for non-ASCII names. I plan to move the conversion into a shared base header, `base/path_text.h`, as `PathToUtf8`, and delete `PathText` from the node file. This file then includes the header and calls `PathToUtf8` wherever it formats `data.source`, `data_->source` or the loaded path into `FillIn` or `LoadErrorMessage`. The `Fail` call in `AppendRoot` also gets rewrapped to fit the line width. I am not keeping a local alias, because one spelling everywhere stops `.string()` from creeping back in.

The other call sites switch over at the same time, and some of them need the text for more than messages. The sample-game code compares filenames against planned archive names, and the packer builds zip entry names and checks icon extensions, so those results must be UTF-8 too. A test should pin down that a path with non-ASCII characters, say an umlaut in a folder name, shows up byte-exact as UTF-8 in the "kein Wurzelelement" and load-error messages.